Changing a condominium's state only reports yes or no. An unknown code and a change that is refused for a reason both come back as the same "false", and the window cannot tell the user why nothing happened. State changes should report a real outcome: done, missing record, or refused with a message the window can show. They should also work through the user's session rather than a bare database handle, as other record saves already do.

Today CondominiumState::change takes the database and returns a bool. CondominiumWindow::changeState wraps it in run() and, when run fails, re-reads the stored Estado and resets the combo. When the call returns false it just stops silently. A refusal carries no text, so the user sees the combo go nowhere without a word. The save path for one-off processings (gravarAlteracao) still takes the database and returns a bool today, and it moves to a session and a records::Result with missing information alongside this one. I want CondominiumState::change to follow that pattern rather than add a separate error channel.

So change takes the Session and returns records::Result. In the window, a Refused outcome shows refusal.textId as a warning through mostraMensagem. The combo is then restored the same way as after a failed run, so the displayed state matches the stored one. A result that is not done and not refused, such as Missing, keeps the old quiet return. The session also lets messages like the latitude/longitude one come from session_.text instead of a fixed Portuguese constant, and abreBrowser receives the language offset.

In this test file, the activation and inactivation calls switch to session() and assert isDone(). The unknown code "ZZ" must now give Outcome::Missing, not merely a non-done result, because that is the distinction the change exists to make. The fraction-record test that activates C1 needs the same call-site update. Other callers of change probably need the same treatment, and I still need to look for them.